When a file transfer fails, the plug-in often reports the end more than once. A user who cancels a transfer may also get a failure report for it afterwards. Each of these late reports is currently treated as news, so the same failure can be announced again, or a cancelled transfer can be announced as a failure. A failure should be told once, as an account warning that gives the reason. Any later report of a transfer the window has already ended should stay quiet and leave the row and its reason as they are.

Today the static `HandleTransferEvent` on the file-load dialog returns nothing. It makes the window and passes the report to `OnTransferEvent`. That method already ignores late reports for a row that is no longer `ERunning`, apart from a restart. So the window keeps the first reason and does not revive a cancelled row. The caller, however, cannot learn whether the report changed anything, so it raises its warning and alert on every state-4 report.

My plan is for both methods to return a bool meaning "this report ended the transfer now". An unknown row that arrives already ended, such as a failure that never went out, counts as news. A row that has already left `ERunning` returns false. A running row returns true only if this report moves it out of running. If there is no window, I return true, because then nothing knows the transfer had ended already. Keeping this answer in the window is better than keeping a second record at the caller, since the window's rows already track the state. The program-level wrapper must pass the value through. The message handler probably needs to show the failure as an account warning only when the value is true.

The tests should pin these cases. A first failure returns true and shows its reason. A second failure report with different text returns false and keeps the first reason. After a user cancel, reports of state 3 and state 4 both return false, the row stays `ETerminated`, and the host log does not grow.